The SYSDBA-only "Terminales" toolbar button still opens an under-construction placeholder. It should be labelled "Estaciones" and open a working, modal terminals catalogue, freed on close. That catalogue needs things the shared catalogue core cannot yet give a member: one last check before a save is written, a follow-up once a save succeeds, its own message when a row removed elsewhere is deleted, and a readable title on the key column of its list.

Today NucleoDeCatalogo::Guardar runs the member's hooks (revisaAntesDeGuardar, revisaCampos) and checks that the key exists, then writes with no later point where the member can step in. After a good write it only sets claveCargada and clears agregando. Suprimir, when the row no longer exists, shows miembro_.suprimido, the same text used when saving. The stations catalogue probably needs a final veto once the key is known good, probably a step after the write to clear its own state, and wording for the deletion case that fits "no ha sido registrada".

I add two optional std::function hooks rather than reusing revisaAntesDeGuardar, because that one runs before the key checks. revisaAntesDeEscribir runs after the suppressed-row message and returns false to cancel. alGuardar fires only after a write succeeds, once agregando is cleared. Both are null-checked, so other catalogues behave as before. For Suprimir I add suprimidoBaja to MiembroDeCatalogo; when it is empty the old suprimido text is used, matching how prefijoBitacoraBaja works.

In TfrmCatalogo::ActualizaLista, after the dictionary titles apply, the field columns from index 1 already take the field's label if their header still equals the column name. Column 0, the key, had no such fallback. I give it etiquetaClave with the " *" marker removed. Tests should cover the toolbar button opening a modal "Estaciones" dialog containing TfrmEstaciones that is freed on close, and the capture command printing "La Estación 3 no ha sido registrada".